The JPEG-checking helpers the tests use to decode a printed figure and count red, green or blue pixels sit in a reader module with its own test-only image type. They should be shared image-file test helpers that hand back the renderer's own image type, so every suite checks printed output the same way.

This off-screen test prints a figure to a JPEG and reads it back with graphics_test::ReadJpeg, expecting a 1200 by 900 image and more than 200 red and more than 200 green pixels via CountPixelsOfHue. The helper header is jpeg_reader.h, and elsewhere its result is graphics_test::DecodedImage. That type duplicates what the chart renderer already produces, and the namespace ties a general helper to one suite. Switching the helpers to decode into chartrender::Image probably lets tests compare file output with in-memory renders without converting.

I am moving the helpers to a new header and namespace rather than keeping jpeg_reader.h as a forwarding alias, so no suite keeps two names for the same thing. Here the include and the qualified calls change. The image is held with auto, so no type name needs editing. The trellmon, print and graphics-function tests need the same switch, and the trellmon test also spells out the type, which becomes chartrender::Image. The assertions stay as they are. They pin the print size and the colour counts, and these must still pass once the reader decodes into the renderer's type.